Stamping a history entry into a block file is meant to survive a kill at any point, but two leftovers of an interrupted stamp defeat it. If a stamp dies after its new history went live but before the old one was discarded, the file holds two live history blocks. The next stamp can then briefly expose an older or unfinished history to readers. Separately, a stamp killed mid-append can leave bytes that make the next stamp refuse outright. Every stamp should leave readers the old or new history, and should still succeed after such a leftover.

Right now `AddHistoryEntry` walks the counted blocks and keeps every history block's offset in `historyOffsets`. It writes the new history either into a discarded spare or into a new block appended behind the counted ones. Only afterwards does it discard every block in `historyOffsets`, one at a time. Readers don't take just any history block: they take the first block 35, else the first block 8. So with one live history, discarding them all is harmless. With two, which a stamp killed before its discards leaves behind, it is not. Discarding the block readers take while another old one stays live shows readers that other one, an older history or one never completed, until the loop reaches it. A kill in that window leaves it that way.

So the walk has to record which history block readers take, using the same rule readers use: the first 35, else the first 8. I'll replace the plain offset list with a `history` vector of offset and header, plus a `read` index that stays `SIZE_MAX` when there is no history. Every other live history block is invisible to readers, so I can discard those first, and flush, before writing anything. Those of size `kHisBlockSize` also join the candidates for `FindSpareHistoryBlock`, which now takes a plain vector of offsets. After the new history is live, I discard only the block readers took. The new block wins either way: a reused spare in front becomes the first live 35, and a block behind becomes the only one. The file still keeps its size across stamps.

The second problem is the impossible-header check. An empty discarded block reads as {0, 0}, just as a placeholder does, so `metImpossibleHeader` is often set on perfectly sound files. The old code refused reuse whenever that flag was set. It also refused an append whenever that flag was set and the walk ended short of the file's length. A stamp killed after appending its block but before raising the count leaves exactly that shape. The next stamp then refuses forever instead of cutting the remnant off. I'll add `OnlyAHistoryAppendBehind(end)`. It returns true when the file ends at `end`. Otherwise the tail must be no longer than a header plus `kHisBlockSize`, and its first bytes must match the header {kBlockHistory, kHisBlockSize} as far as they go. Nothing else begins with that header, so landing on it shows the walk followed headers. The refusal then becomes: the walk failed, or it met an impossible header and the tail is not such an append.

Ordering matters for "false leaves the file unchanged". The `kMaxFindBlockCount` check for a new block must come before the unseen blocks are discarded. That check is now `!reuse && counted.count >= kMaxFindBlockCount`, evaluated after `FindSpareHistoryBlock` decides whether a spare exists. The stray-byte cut in the append path stays, and no longer needs its own impossible-header condition.

Edge cases: no history at all means there is nothing to discard at the end. A block 8 read while a later block 35 exists can't happen, because the 35 takes precedence. A remnant shorter than a header is compared only over the bytes present. The header comments on `AddHistoryEntry` and `CountedBlocks` need rewriting to match, and the new method needs a declaration.

Tests should pin several things. Kill-at-every-write runs over a file holding two live histories should always show the first one or the new one. The same runs over a file with an empty discarded block and an append remnant behind should succeed, with an `appends` flag marking which cases need a new block. The dump should call two live histories sound and show the first 35, and should report a history-header remnant as bytes behind the counted blocks rather than as a placeholder.